Byte-order decoding and UTF-8 handling are reimplemented privately in several places: the runner's cursor, the data byte reader, option parsing and the error quoting code. Each copy can drift from the others. These spots should rely on one shared implementation so that every caller decodes bytes and text the same way.

The runner's Cursor decodes its little-endian integers inline. i16 ORs two bytes with a shift. i32 loops over four bytes, widening each one to uint32 before shifting. The data ByteReader has its own load_u32_le doing the same work, and the UTF-8 validation, sequence length and quoting code are also duplicated across files. I'm moving all of these onto shared helpers in the base library. In Cursor, that means including the little-endian header and calling quorvane_base::load_u16_le and load_u32_le on data_.data() + pos_.

The remaining() guards and the pos_ advances stay exactly as they are, so a short buffer still returns nullopt. The sign conversion through static_cast to int16_t and int32_t also stays in Cursor. The helpers return unsigned values, and tests should pin that down. For i16, feed bytes such as 0xFF 0xFF and expect -1. Check that the byte order is low byte first. Cover the high-bit cases for i32. Confirm that a read one byte short fails without advancing the cursor.